Generating the report is slow against the SQLite store. For every stock record it reads the stock ledger by index, and each of those reads goes back to the database file. The report should run noticeably faster without any change to its queries or its results.

Today the SqliteConnection constructor attaches each schema's .db file from the folder under the schema's name and does nothing else to it. That leaves every attached database on SQLite's default page cache and with no memory mapping. The report does one indexed lookup into the stock ledger per stock record, and at that rate every page fetch becomes a read system call. That is probably where the time goes. Rewriting the report to batch its lookups is possible, but it is much more invasive. Tuning the connection fixes every caller at once.

Right after each ATTACH, still inside the existing try block, I'll set the schema-qualified mmap_size to 1 GiB and cache_size to -32768. The negative value means KiB, so about 32 MiB per schema. These pragmas apply per attached database, so they have to be issued per schema and not once on main. If a pragma fails, it falls into the same DbError cleanup as a failed ATTACH. SQLite can cap or ignore mmap on some platforms, and that is harmless. A test should check that the pragmas read back the expected values for each attached schema and that report output is unchanged.